The per-thread context-switch count in the test helper mixes voluntary and involuntary switches. On a busy machine, other processes preempting a thread inflate the count even though the thread never woke. This makes wakeup-based checks flaky. Only real wakeups should be counted.

SampleThreads reads each task's status file and adds both voluntary_ctxt_switches and nonvoluntary_ctxt_switches into ThreadSample::switches. Whatever consumes that field probably uses it as a proxy for how often a thread sleeps and wakes, for example to check that an idle thread stays quiet. A voluntary switch is a sleep that ended. An involuntary one is the scheduler giving the core to someone else, and a loaded host produces those without the thread doing anything. So the measure depends on the host, not on our code. I keep only the voluntary line in the prefix check. Subtracting a baseline instead would not remove load noise that varies during the run.

The check uses rfind with position 0. That means "nonvoluntary_ctxt_switches:" no longer matches, because it does not start with "voluntary". I also rewrite the field comment so it says what the number now means. Any thresholds built on the old combined count still need a look, since the values will drop. A test should confirm that a busy-spinning thread under contention shows few switches while a sleeping thread shows many.